When many uploads arrive under the same name, storing each one gets slower and slower. Every new upload walks through all existing parts of that name, and it reads back each part of the same size to compare bytes. All of this happens under one lock that covers every name. As a result, a name with hundreds of same-sized parts makes each later upload pay for all of them, and it holds up uploads of unrelated names too. Storing should cost roughly the upload's own size. Copies of any earlier part must still be recognized, including parts left by an earlier run or placed in the directory by hand.

Today `store` writes the incoming bytes to a temporary file before taking any lock, which is fine. It then takes the single `m_naming` mutex and walks part numbers from 0 up to `maxParts`. For each number it calls `lstat`. When it finds a regular file of the same size, it reads it in full through `holdsExactly`. If a number is free, it `link`s the temporary file there. So the cost of one upload grows with the number of parts of its name, and the read-back cost grows with their combined size when they all share one size. Because the mutex is global, that long walk also blocks every other name.

My plan is to keep a per-name record behind an `UploadIndex`. It holds its own mutex, a `loaded` flag, the first free part number, and a multimap from a content key to part numbers. The key is a 64-bit hash from `ContentKey`. The first upload of a name after startup fills the record with a `load` pass over the directory. That pass is the same lstat walk as today, but it happens once per name per process. It keys each regular file, records where numbering stops at the first ENOENT, and treats non-regular entries as occupied numbers that are never read. After that, finding a duplicate means reading only the parts whose key matches. Among real matches I report the lowest part number, so a copy maps to the first stored part, as the old ascending walk did.

I considered keeping the lstat walk and only skipping reads by size. That does nothing for the case that hurts, where many parts share one size, and it still walks the directory every time. Hashing the new bytes happens before any lock, so it runs in parallel across uploads like the write does. A key collision is harmless because a match is always confirmed with `holdsExactly`.

The directory can change behind the index. A file may appear under a part number the index thinks is free, either from another process or from someone adding it by hand. `link` already refuses to overwrite, so on EEXIST I advance `firstFree`, key the file that is there, and add it to the map. If its key and bytes equal the upload, the upload is a duplicate of that part. Otherwise I try the next number. A file that cannot be keyed is skipped but still takes up its number. Failures from `lstat` other than ENOENT, and from `link` other than EEXIST, still come back as errors. Running past `maxParts` still gives the "more than … parts" message. I also have to adjust the comment on `maxParts`, since the bound no longer guards a per-upload walk.

The header loses `m_naming` and gains `m_index`, plus declarations for `partName` and `load`. `partName` keeps the `name~N` form in one place. The `UploadIndex` and `ContentKey` pieces need to exist with `of(name)` returning a shared `StoredName`, `of(bytes)`, and `ofFile(path)` returning an optional key. I still need to check how those handle concurrent access to the index map itself.

For tests, I want 300 same-sized, distinct uploads of one name that are numbered 0 through 299 in order, with re-sent copies of the first, second, middle and last parts reported as duplicates of exactly those parts. A second test should restart on an existing directory so that earlier parts are found. It should then place a file by hand under the next free part, and check that the following upload skips that number and that sending the hand-placed bytes is reported as a duplicate, leaving the file untouched.